Typing into the menu's text fields is too limited. On the new-profile name and the painted-skin name, keys only add at the end of the text and Backspace only removes the last character. There is no cursor, so a name cannot be fixed in the middle. The address field cannot be typed into at all, and it needs the period as well as letters and digits. All three fields should show a cursor when focused and accept typing and deletion at the cursor. Left and right should move it, Shift should give upper case, and the cursor mark should disappear when focus leaves the field.

Right now OnMenuKey picks a buffer from the focused item's id: s.newProfileName for 90, s.skinNameText for 520, and nothing for 320. If the key is a letter or digit and the text is under its limit, it appends VQkey_ToChar(key, shift) at the end. If the key is Backspace or Delete, it cuts the last character. The edit position is always the end. The old cursor, editText and editing members of MenuState look like the start of a cursor model that this path never uses.

I'll move the editing state into one TextField member, s.field, shared by items 90, 320 and 520. It holds the buffer, its size, the limit and the cursor, with Insert, Backspace, Move, Begin and End. OnMenuEvent owns its lifetime. Focus gained calls Begin with the right buffer and limit. Decrease and increase call Move. Focus lost calls End, which should remove the cursor mark from the buffer. The key handler then only checks that the focused item is one of the three and that s.field.editing is set. For letters and digits, and a period on 320, it calls Insert. For Backspace or Delete it calls Backspace. It refreshes the item and returns true only when the field used the key. Because the field keeps a cursor character inside the buffer, the limit for 320 and 520 becomes size - 2 rather than size - 1. The activation of 520 that moved focus to 521 goes into the same event block.

A test should open page 14, focus 90 and check that the cursor sits first. It then types "z" and "7" and checks that a key release is not consumed. I still need to check whether an earlier check in OnMenuKey already filters releases. Last, it moves the cursor right, takes focus away, and checks that the text reads "z7" followed by the old text after its first character, with no cursor mark left.